A long scripted run, such as a whole analysis under `kalvon --script FILE`, sets millions of status texts, and the scripted platform keeps every event in memory. It also writes each transcript line to the output the moment it happens. Memory use grows without bound, and output is slow. The scripted platform should hold only what a run needs: the last text of each status panel and the caption. The transcript should still come out complete and in order. Tests that read events back must still be able to get them.

Right now ScriptedPlatform appends every event to `events_` and keeps canvas lines in `lines_` until they are read. It also writes each transcript line straight to the stream set by `setTranscript`. `setRecordStatus(false)` already keeps status texts out of memory. Every other event kind, though, still builds up, and a script run never reads most of them back. The fix is to make keeping events something a caller asks for with `keepEvents()`. By default the platform holds only the last status and caption text. Its readers, `events()`, `boxTexts()` and `eventsOf()`, throw `std::logic_error` when nothing was kept, so a test that forgot to ask fails loudly instead of seeing an empty record. I prefer that to keeping by default, because the script run is the case that runs out of memory.

The transcript buffers into blocks of `kTranscriptBlock` bytes. It is flushed after each message box, at `flushTranscript()`, and before another transcript is set. Flushing at a box matters because a box is where a user would look for output.

In this test file every test that reads events back now calls `keepEvents()` right after building the platform. The fetch test and the canvas test call `flushTranscript()` before comparing `transcript.str()`, since lines no longer arrive one at a time. The shared Bench, QueuedRandom and the other suites need the same treatment. A few of the loops I edited call `keepEvents()` twice, with odd indentation. That does no harm but is worth tidying. New tests should check that `eventsHeld()` stays zero without keeping, that `pendingTranscript()` stays under one block, and that the reader calls throw.